Saving a document copies every output byte twice. The XML writer collects its output in a buffer of its own. It then hands that buffer to the write-behind sink, which copies it into another buffer before passing it on to the sink underneath. For large databases this second copy is wasted work on every save.

A sink should be able to offer its own memory for the writer to fill directly. The bytes that reach the inner sink, in their order and with the same content hash, must not change in any way. Sinks that offer nothing must keep working exactly as they do now.

Right now the writer fills a private buffer of kBufferSize bytes and calls Write on the sink. WriteBehindSink then copies that data into filling_, a std::vector<char> reserved to capacity_. When filling_ is full it swaps it with writing_ for the background thread to drain. Every byte therefore goes through the writer's buffer, then filling_, then the inner sink. The middle copy exists only because the sink cannot tell the writer where to put the bytes.

My plan is to give XmlSink a virtual Lend(atLeast, size). By default it returns null and sets size to zero, so existing sinks are unaffected. The rule is that lent room comes back as the data of the very next Write, holding possibly zero bytes, and the writer does not touch it afterwards. A writer that stops after a failure may never hand it back.

In WriteBehindSink, filling_ and writing_ become plain buffers with a pointer and a size, so that filling_'s memory can be lent directly. Lend succeeds only when filling_ is empty and capacity_ is at least atLeast. A part-filled buffer cannot be lent, because the writer would overwrite the copied bytes already in it.

Write consumes the lent_ flag with std::exchange. If data is filling_'s own pointer, Write takes the size, clamped to capacity_, and hands the buffer over as it is. When zero bytes come back, nothing is handed over and the call still succeeds. Any other Write goes through the memcpy path. The swap becomes std::swap of the buffer structs, and Drain uses bytes and size instead of vector calls. I considered having the writer simply pass its own buffer through without copying. I rejected it because the writer reuses that buffer immediately while the background thread may still be draining it.

The writer's Output also has to change. It must take lent room when it can, fall back to its own buffer, and still send text larger than a buffer directly.

The tests should pin down a few things. Filling in place and copying, mixed in any order, must give the inner sink identical bytes and an identical hash. This should hold for whole buffers, part-filled buffers, empty returns and a one-byte capacity. Lend must refuse a request larger than the capacity, setting size to zero, and must refuse while copied bytes sit in filling_.